Loading a WMV profile with `CEncWMVWMA::LoadProfile` does not reliably read the whole file. A valid profile padded with a long comment, about 1.5 MiB, is probably rejected, because the current size ceiling sits well below that. A file whose byte count is odd may also lose or mishandle its last byte. The wanted behaviour:

- Any profile file up to 16 MiB is read in full.
- A lone final byte is read as a UTF-16 unit whose high byte is zero.
- Anything larger than 16 MiB fails with 3004, leaves no profile held and produces no output.

Users should get predictable results whatever the file's length.

The existing bad-profile test feeds `LoadProfile` a set of broken files and expects each to fail with 3004, with no live objects left over and no out.wmv written. One of them, huge.prx, is the valid profile followed by 1,200,000 spaces in UTF-16, about 2.4 MB. It fails today, probably because the reader's size cap is far below that. Trailing whitespace after the root element is harmless XML, so the size is the only thing that makes this case bad. Once the ceiling becomes 16 MiB, that file would load, and the case would stop testing anything.

To keep huge.prx meaningful, I'll pad it with 8 * 1024 * 1024 spaces. In UTF-16 that is 16 MiB of padding alone. Adding the profile itself puts the file clearly over the limit, so it must still fail with 3004.

The new behaviour needs its own test, focused on the boundary and on odd lengths.

For the boundary, I want files of an exact byte size that are still valid profiles. The simplest way is to put an XML comment of 'x' characters just before the closing `</profile>` tag. That gives the length whole-character resolution, two bytes at a time. When the requested size is odd, one newline byte is appended after the profile. That stray byte then exercises the "pair with a zero" rule too: it becomes U+000A, which is whitespace and acceptable.

Checking these values:
- Exactly 16 MiB should load.
- 16 MiB plus one byte (odd) and 16 MiB plus two bytes (even) should both fail with 3004.
- The 1.5 MiB case is 3/32 of the limit. It should load, proving that the old, smaller ceiling is gone.

A mistake in the helper's arithmetic could silently move a case to the wrong side of the line. So any case at or above the limit first asserts its own size against its expected result.

For odd lengths, the cases are a valid profile followed by one extra byte:
- A space becomes U+0020 and should load.
- A newline becomes U+000A and should load.
- A letter 'x' becomes U+0078, stray text after the root element, and must fail with 3004.

Together these show the last byte is read and parsed as a character, not dropped and not rejected outright. The empty file should also fail with 3004.

Where a case loads, I'll go past `LoadProfile` and run a short conversion. I'll open length.wmv at 320x240 and 29.97 fps with 48 kHz stereo 16-bit audio, push three frames, and probe the result. The probe should find three decoded video frames and an audio stream. That proves the padded or odd-length profile really configured the encoder.

Where a case fails, it must leave the live-object count at the baseline, matching the bad-profile test.

The reader itself has to change elsewhere:
- Its cap becomes 16 MiB, inclusive.
- It reads the full file.
- It widens a final odd byte with a zero high byte.

I still need to check whether the BOM handling interacts with the odd-byte path. The UTF-8 BOM case is already a 3004 case in the existing test, and it should stay that way.

Writing 16 MiB files several times makes this test slower, which seems acceptable for pinning the exact limit.